The gas spectra window's slit caption misspells "коллиматора" as "каллиматора", and the same typo appears in another lab's slit text. The rule for the readout's text colour (white at the dark ends of the spectrum, black in the middle) is also defined separately per lab. The caption should read correctly. The readout colour should come from one shared place so every lab's window behaves the same.

Today the spectra texts header includes the colour model only for `readoutTextColour(float)`. That function returns white at or below 490 nm or at or above 635 nm, and black otherwise. The lab6 header has its own `whiteReadoutText` and `bandName` doing the same kind of job. Now that a shared lab colours module offers a `readoutTextColour(double)` with the same 490/635 bounds, I'm removing the spectra copy. I'm not keeping it as a forwarding wrapper, because two definitions of one threshold can drift apart. Once it is gone the header needs no Colour, so the colour include goes too. Anything that still calls `spectra::readoutTextColour` needs a look.

I'm fixing the caption typo in `slitCaption` and its doc comment, keeping the double space before ".3". I'm also naming the mixture box's three gases (H, He, Na as boxes 1, 2 and 3) as a constant, so the window doesn't hard-code them. The slit-caption tests have to expect "коллиматора". The boundary test for the readout colour (490 white, 491 black, 634 black, 635 white) belongs with the shared lab colours function, probably in its own test file.